When the database refuses to finish or undo a stock count, the screen writes back the state it had shown. That can overwrite what another workstation has done since. The refusal should leave the database alone and show the count as the database now holds it. A new count whose first save was refused must still be treated as new.

Today, after a refused finish or undo, the list screen edits the count header back to the remembered SITUACAO, DESCRICAO_SITUACAO and, for a finish, DATA, and then calls Grava. If the count was finished or undone elsewhere, that save writes a stale state over the real one. I want the detail screen to offer a way to drop unsaved changes and read the count again. I will declare a public RecarregaContagem in this header. It cancels the cached updates and asks the parent list, or the global F_Contagem_Balanco, to refresh SEQUENCIAL_BALANCO. Reloading through the list keeps a single path for reading the count. The refusal handler then reapplies the reloaded SITUACAO and calls Altera.

There is an edge case in saveNewCount. Its comment says it only handles a count in insert mode. But a new count whose first save was refused comes back in edit mode with its changes still only pending in the cache, so it is not in the database yet. It has to be treated as new too. The condition therefore also accepts updatesPending, and the comment needs to say so. Tests should check three things: a refused finish saves nothing and shows the database state, a refused undo does the same, and a refused first save is retried on the next call.